The calculator test file is split into many tiny tests, and several of them cover one fact each about the same behaviour. Initial state, running without an application object and the empty line are separate tests. So are register pushing, dropping the oldest register and pushing after errors, and likewise random range versus shared sequence. Related facts end up scattered and the test list is longer than it needs to be. I want each behaviour covered by one coherent test whose name says everything it checks. Every existing check should be kept unless a later check already implies it.

Right now the file has a run of small TEST(Calc, …) cases that each build a fresh TqvCalc and check one thing. InitialState checks the "0" line, TqvcOK, NumberNum and the nine registers. WorksWithoutAnyApplicationObject asserts that QCoreApplication::instance() is null and evaluates "6*7". EmptyLineReadsBackAsZero sets "5" and then an empty line. Register pushing is spread over three tests, user-handler faults over two, RANDOM over two, and ResultNames and the two MathFunctions tests split just as thinly. Nothing here is a bug. The problem is structure: a reader has to gather one behaviour from several places, and the names overlap. The other test files get the same treatment, so I will use one consistent style.

My plan is to fold each group into a single test and rename it so the name lists what it covers, for example InitialStateWithoutAnyApplicationObjectAndEmptyLine and PushRunsThroughAllNineAndDropsTheOldest. A short comment goes before each former test's section. I prefer this to a fixture. A fixture would still leave the same number of cases and only hide the repeated TqvCalc construction. The point here is for one behaviour to read as one story.

Merging means the sections share a calculator, so I need to check that each one still holds on inherited state. The no-application assertion has to stay first. Since it is an ASSERT, failing it now also skips the initial-state checks, and I accept that. For the empty-line check, the line before it is "6*7" and not "5". That works just as well, because all the section needs is a non-empty line being replaced. In the push test, I drop the A=3, B=2, C=1 checks after "1","2","3". The checks after "A+B" (A=5, B=3, C=2, D=1) already prove those values were there. The ten-push loop overwrites all nine registers, so the earlier values do not leak into its expectations. The error-push section runs last, and its results ("2/0" leaving 2 in A, then B holding 2 after the overflow) depend only on its own lines.

In the user-handler test, I replace OnFindUserFunc and OnUserFunc partway through with the accept-everything handler that computes 1/value. Then INV(4) gives 0.25 and INV(0) gives TqvcOverFlow, which is the same as the old standalone test. The RANDOM test reseeds with vcl::SetRandSeed(7) before the shared-sequence part, so the draws made earlier in the range part cannot shift it. In the without-push-result test, the out-of-range register checks are independent of state. They only need GetRegNum(0), SetRegNum(10, …) and GetReg(-1) to throw vcl::EInvalidOperation.

CalcResultName has no state, so its checks simply go on the end of the metaobject test. Power/Root and Log10/ArcSin are pure functions, so they merge into PowerLogarithmAndInverseTrigonometry without any ordering concern. The other suites need the same consolidation. The combo-box Escape cases become part of the backspace and completion tests, owner-data list view one test, the form-file text check joins the round trip, and the three ownership tests become one. The wider Format float case with NAN/INF belongs with these changes as well.

What the tests should pin down stays the same as before: the default "0" line and zeroed registers, evaluating with no application object, empty input reading back as "0", the nine-deep push that drops the oldest value and also pushes on errors, refusal of register numbers outside 1..9, handler exceptions and arithmetic faults becoming TqvcOverFlow, and RANDOM staying in range while following the shared seed. Once each merged test is written, I will go over it to confirm that every earlier assertion is either still present or implied by a stronger one.